A server that floods the chat window can make it unusable. A huge student list becomes thousands of rows, and a single very long name can stretch the list. The message log grows without limit, including one message that keeps arriving in pieces, and memory climbs into the tens of megabytes. The window should stay responsive and bounded. It should show only the first part of a long list, in order, with a non-selectable line counting the rest (for example "… and 9,000 more"). It should shorten over-long names, drop the oldest log entries as needed, and visibly cut off a single message too long to keep.

Today `showPeople` clears the list and adds every name, and `morePeopleListed` goes straight to `QListWidget::addItems`. Nothing limits how many rows appear or how wide a name can be. On the log side, `appendLogEntry` inserts each entry with `insertBounded` and returns a cursor placed just before the entry's final line break. `continueServerMessage` keeps inserting at that stored `m_serverMessageEnd`. No code ever removes anything from the log. The screen also still has a `takeArrival` that forwards bytes to the session. The session now reads the socket itself, in time slices and with a capped read buffer, so that pass-through can go.

For the list, I track how many names have been listed in total and add rows only while there is room under `maximumPeopleShown`. Once the total exceeds the cap, I add one extra item with `Qt::NoItemFlags` so it cannot be chosen, and I keep updating its text as more names arrive. The count is formatted with an English `QLocale`, so the existing test's expectation of the first thousand names plus "… and 9,000 more" is stable whatever the machine's locale. A name longer than `longestNameShown` is cut and given an ellipsis. If the cut would leave a high surrogate at the end, I cut one character earlier so no half of a pair is shown. `showPeople` resets the counter and forgets the summary item, because clearing the widget deletes it.

For the log, I keep a count of entries and a character budget that also charges a weight per block, since every paragraph has layout cost beyond its characters. To drop the oldest entry I need to know where entries begin, so I mark each entry's first block with a user state. Removing everything before the second marked block also takes away anything the student typed above it. The student can delete entries by hand, so the count may drift upward. When fewer than two marks remain, I reset the count to what was actually found, so the drift only ever makes the log keep fewer entries than it could.

The continuation cursor needs care. A cursor held at the end of the line makes the box shape and keep that line's text, which across a full log costs a lot of memory. So I hold a cursor at the start of the entry's last block instead, and move to the end of that block only when more arrives. If dropping old entries removes the block that cursor points into, I null the cursor, and further continuations are ignored. If, after dropping every other entry, the one message still being continued is over budget on its own, I append a visible cut mark and stop following it.

The cursor returned by `appendLogEntry` changes meaning from "end" to "line start", so I rename the member to `m_serverMessageLine`. The header needs the new members and constants. `<QLocale>` and `<QTextDocument>` need including.

Tests should pin down a few things: the truncated list with its count line, both on first arrival and after a later message; that a long name is cut with an ellipsis and never splits a surrogate pair; that the log drops its oldest entries first; and that an endlessly continued message ends with the cut mark and the window stays responsive.